Every employee a salary run handles gets a pay record, even when the run leaves his basic pay and held pay untouched. The reason is that the record's insert is also the only check that nobody changed his pay on another workstation since the run read him. The result is a pay table full of "no change" rows. Deletion also still has to guess from rows and lines what a run did. Runs should record pay only where they change it, and still catch a concurrent pay change for every employee. Deleting such a run should then rely on its records.

Today `recordPay` does two jobs at once. It inserts the row into hr_emp_sal_basic through a select from hr_employee on emp_slno, emp_basic and emp_old_bp, and it returns false when that select finds nothing. `writeEmployee` uses that false to read the employee again and recompute him. So the stale-pay check depends on writing a record, and an employee whose pay the run leaves still gets one. I want to separate the check from the record. For a changed pay, the conditional update in a new `storePay` already refuses when the row moved, so it can do the check itself. For an employee whose pay is left, something else has to carry the condition. The snapshot insert into hr_emp_sal_det fits, because every employee gets one. It can be an insert…select with the same emp_slno/emp_basic/emp_old_bp predicate, as `insertSnapshotWhileHeld`, and it holds the row until the commit.

I want the choice between the two paths to be a named test, a static `leavesPay` on the row and the change. `recordPay` becomes void, since it no longer guards anything. The snapshot values move into a shared `snapshotValues` so the plain insert and the conditional one bind the same 23 parameters. The old kRecordPayWhileHeld goes away.

Around this, the run needs to know whether its period is a recorded one, so I pass a PeriodState with `recorded` and `staleSnapshots` instead of the bare bool. Stale snapshots must be deleted before the conditional insert, or an employee would have both the deleted run's snapshot and the new run's. Deletion then skips inferring from rows when `hold.recorded()`. Tests should pin that a left pay writes no pay record but still detects a concurrent change and recomputes. They should also check that a changed pay is refused the same way, and that deleting a recorded run leaves untouched employees alone.